When the game rewrites a character's file, for example when the character logs out, it can overwrite the hotkeys a build just placed. Nothing notices this, so the player believes the bars are set when they are not. After a build, the tool should detect that its hotkeys are gone and show what the bars hold now.

Today the bar code can read the job's slot range from a profile file with ReadSlotRange. DescribeBars turns a before/after pair plus the placed hotkeys into a BarPicture. That suits a run's own result, but there is nothing to call later that answers the question "are the hotkeys this build placed still in their slots?" The dialog is getting a watcher that will need that answer. So I need a function that takes the file, the job and the placed list, and returns a picture only when something went missing. It returns std::nullopt while every placed code still holds its value, and the header gains an optional include for this.

I reuse DescribeBars, passing what the build wrote as "before" and the file's current contents as "after", with no placed list. Without a placed list it would treat a placed slot that now differs as an ordinary change of the player's own. So I go over each bar's ten slots again. A slot counts as replaced when the build wrote a non-empty value there and the file now holds something else, and its before becomes the written value. A test should cover both cases: a file left intact gives nullopt, and a file with one placed slot overwritten gives a picture with exactly that slot marked replaced and showing the old value.